G3RUH 9600 reception drops too many packets once the signal gets noisy. Frames that a decent TNC would recover at moderate SNR are lost, while the clean case is fine. I want the 9600 demodulator to hold up noticeably better in noise without hurting clean reception or lock-up on real transmitters. It should also be checked against a harder noise level than the current test cases use.

Today `G3ruhFrontEnd` low-passes at 0.9 of the bit rate, with taps spanning about five bit periods. It follows the level with an `Envelope` whose first coefficient is 0.7, and runs one `BitDecoder` per level threshold with clock gains of 0.3 and 0.15. A G3RUH transmitter's spectrum ends near 0.75 of the bit rate, so everything between there and 0.9 is pure noise. I will bring the cutoff down to 0.7 and keep the tap count. A first envelope coefficient of 0.7 probably lets single noisy samples yank the envelope, and with it the middle the slicers sit around. Cutting it to 0.05 should steady that middle. The clock gains of 0.3 and 0.15 let noise jitter the sampling phase, so I will lower them to 0.2 and 0.08.

Lower gains mean slower lock and weaker tracking of a transmitter whose clock is off-rate. For that I am adding rate tracking to `ClockRecovery` once it is locked, clamped to a maximum, so the phase need not lag. `LevelThresholds` becomes five points, which gives each front end five decoders instead of three. The test harness's moderate case moves to the next lower SNR in its list, for both modems. Tests should pin that 9600 still decodes clean input, and that it decodes at that lower moderate SNR. AFSK results should not regress, and I still need to check how they fare at their new moderate SNR too.